The configuration set and the record of where each configuration and timer came from are process-wide state. Any code can reach them, the tests have to reset them between cases, and a rebuilt window shares them with whatever came before. Each main window should edit a document of its own, and the session tests should check that document rather than globals. A related behaviour should also hold: if a timer was unknown before an entry, undoing that entry makes it unknown again. The undo sends nothing to the Orvel, and the spin box shows "unknown" rather than a value of zero.

Today these session tests read the edited records through the static CfgSet::image() and ask CfgOrigins::timerEdited() as a free function. CfgOrigins keeps its entries and timer states in file-level arrays. A lazy ensureStarted() resets them from the defaults on first use, and they compare against whatever CfgSet holds. The language-change test has to call TestUi::WindowFixture::startFromDefaults() itself before building a window, because otherwise the set could still carry a previous test's state. That coupling is the real problem. Any window, any test and any rebuilt window sees the same bytes, so isolation depends on every caller remembering to reset.

The origins code is turning into a class. It is built over a pointer to the records it describes, and it starts from the defaults in its constructor. A document owns the records and its origins together. The fixture now holds a document of its own and no longer offers a choice of starting set. So in this file every CfgSet::image() becomes w.document.image(), and every CfgOrigins::timerEdited(t.timer) becomes w.document.origins().timerEdited(t.timer). The meaning of the comparisons stays the same. The snapshot taken before a replacement must still equal the image after the replacement is undone, and the image must still be untouched by timer undo and redo. They now point at the one window's data. I considered keeping the globals and simply resetting them more carefully, but a shared set cannot be made to belong to one window, and a rebuilt window should inherit its predecessor's state on purpose, not by accident.

The language-change test builds its windows without the fixture, so its explicit startFromDefaults() call goes away. How the rebuilt window carries the document across the translation switch still needs a look in the window code. The test's expectations assume the undo history, the timers and the log survive the rebuild.

That test also shows a behaviour change I want pinned down. Before the entry, the device-on timer was unknown. The old expectation was that undo sets the box to 0.0 and writes 0 to the Orvel. That is wrong. Zero was never a value anyone chose; it only stood in for "not known". Undo should restore the unknown state and send nothing, so the Orvel keeps the 3400 that was entered. The box still reports value() 0.0, but its line edit should read "nieznany", which is "unknown" in the Polish window the test switches to. I read that text through the spin box's child QLineEdit, so the test needs the QLineEdit include. The close should still raise no dialog, since nothing is left unsent.

One edge case to keep in mind is the undo of a known timer, which is covered in timerChangeIsOneUndoStep. There undo does send a write (request 11 or 12), and the timer is no longer marked as edited once the Orvel takes it. A later undo that leaves the Orvel at 2500 marks it edited again and leaves the title with its " *". Both paths must keep recordsReplaced silent.

The sibling test files move to the document in the same way. The "not taken up" send case now expects configurations 2 and 5 to stay marked until a write is taken up, and the device-store check treats them as sent when the fault is the non-take-up fault. Those files probably need no further change in this one. Here, the tests should pin down three things: replacement and undo through the document image, timer undo with the origin flag read from the document, and the unknown-timer undo that sends nothing.